When the headless program runs as the service user inside a lab folder that belongs to that user but to the lab's group (setgid set, and the service user not a member of that group), the control socket should end up in the lab's group with mode 0660, so lab members can reach it. Today the program tries to change the socket's group itself. The service's system-call filter forbids that, and a user outside the group cannot do it anyway, so startup reports a group error. The socket should get the right group and permissions with no such error.

As I understand the current code, after binding the control socket it probably calls chown (or fchown) to hand the socket to the lab's group, then sets its mode. That works only when the process is root or already in the target group. In the service's layout neither is true: the service user owns the lab folder, the folder's group is the lab's group, and the user is not a member. On top of that, the service's system-call filter forbids chown outright. So the call fails, and stderr carries a message about the group even though the socket may still be usable.

The folder already does the work. Because it is setgid, any entry created inside it, the socket included, inherits the folder's group when it is created. So the explicit group change is unnecessary here, and dropping it is better than teaching the code to tolerate or quiet the failure. I still need the mode set to 0660, because the umask can strip the group bits. Where the folder is not setgid, the socket will simply carry the creator's group. I need to check that nothing else depends on the chown, such as the prepare step, which probably sets up the folder.

The test has to recreate the real layout. It needs root so it can act as another user, and it skips otherwise. It prepares a lab with --demo and --prepare, hands the tree to nobody with group daemon (a group nobody is not in), sets mode 02750 on the folder, and makes the parent directory traversable. Then it starts the program with runuser as nobody, with XDG_RUNTIME_DIR pointing at the lab, and waits for Vorta.ctl to appear. It checks that the socket's gid is daemon's and that its mode is exactly 0660. After SIGTERM, it checks that stderr contains no group error.